When a file is surveyed in chunks, the first chunk is read on its own before any other chunk can start. Today it is as large as every other chunk, so the parallel reading begins late. The first chunk should be short, so that the other chunks begin reading sooner.

Right now `plan` divides the span from `packed` to `size` into `count` equal parts, with `count` at least one. It spreads `guessAt_` evenly from `packed`. Because chunk 0 is read alone before the others begin, its full `chunkBytes` is time spent on one thread. I will cap the first chunk at `kFirstChunk` (256 KB), or at `chunkBytes` if that is smaller. I call the second chunk's start `second`, which is `packed` plus that cap, clamped to `size`. The rest of the file, from `second` to `size`, is then split into `(size - second) / chunkBytes` chunks, plus one for the first. I spread guesses 1 to `count-1` evenly from `second`.

There are edge cases to check. I clamp `chunkBytes` to at least 1 once, up front. When `packed` is at or beyond `size`, `second` becomes `size` and `count` is 1, so the loop never divides by `count - 1`. When `size - second` is smaller than `chunkBytes`, `count` is also 1 and the whole file is one chunk. A test should check `planned()` for a small file, for one just past the cap, and for a large file. It should also check that the second chunk's guess equals `second`.